The mapping from a partition type code to its display name is reachable only inside the partition-list walk. Other code and tests need the same name for a given code without repeating the table. That keeps the labels consistent, and each label can then be checked directly.

Right now `TypeName` sits inside the anonymous namespace of this file. `ReadPartitionList` uses it when it walks the chain of partition tables, storing the name in `detail.Names[pass]` when the code is known. Nothing outside this translation unit can ask what a code maps to. Anything that wants the name would have to re-derive it, and a test could only reach it by driving a whole drive read.

I'll close the anonymous namespace before the function and rename it `PartitionTypeName`, so it sits in the enclosing `d_api` namespace. Then I'll reopen the anonymous namespace for `EntryType` and the rest, and declare it in the header next to `ReadPartitionList`. I'm not making the whole anonymous namespace public: helpers like `EntryType` and `LastAddressableSector` should stay internal. The header comment lists the names as FAT12, FAT16, FAT32, NTFS, Ext2/3 and 动态磁盘, with nullptr for anything else. A test should pin each of those known codes, including 0x01, to its exact string. It should also check that an unknown code returns nullptr, since the caller relies on that to leave the name unset. The switch body is left alone, so the mapping itself doesn't change.